Everything in the project sits in one big Vesk namespace, so the reminder and to-do windows, the planner, telephony, VirOda and printing code cannot be told apart by name. Neither can the shared window helpers they all lean on. Each feature area should have its own namespace, with the common helpers staying in Vesk. That makes ownership clear and stops names from colliding as the areas grow.

This header declares LightYellow, the colour of the buttons that open the weekly and monthly tasks, and the ConnectListWindow template. The template wires a list window's List1, its two scroll bars and Command1 to Command3 to the window's handlers, with Esc mapped to Command3. All of it lives in namespace Vesk. Other areas are getting their own namespaces: planner, telephony, viroda, printing, and reminders for Form3 and TodoTaskMimeType. These reminder-list helpers belong with reminders too.

I am changing the namespace of this header to reminders. Inside ConnectListWindow, the calls to SetCancelButton, OnListClick, OnChange and OnClick now need an explicit Vesk:: prefix. They come from the common WindowKit and ToolWindow headers, which stay in Vesk, and unqualified lookup from inside reminders would no longer find them. I could add a using-directive instead. But a directive in a header leaks into every file that includes it, and the explicit prefix keeps the boundary visible. Callers of ConnectListWindow or LightYellow outside reminders will need a look and probably a qualifier. Compiling the whole project is the main check. Existing tests that open the weekly and monthly windows should still show the clicks and Esc reaching their handlers.